The customer list can't be searched. With many customers, finding one means scrolling through them all. The customer picker also comes back in no particular order, and the list sorts text by a plain case-insensitive comparison, so Chinese names don't come out in pinyin order. I want a search box in the customer window that keeps only the customers whose name, shortcut code, phone, contact or address contains the typed text, ignoring ASCII letter case. The picker and the list should follow the pinyin order of names, and the picker's first screen should still appear quickly on a large table.

Today `CustomerStore::ids()` takes no arguments and returns every rowid of Basic_Khgl in rowid order. `pickerRows()` runs a bare SELECT of the column list with no ORDER BY. The list model then sorts on its own using a case-insensitive `QString` compare. Nothing filters by text anywhere, and nothing knows about pinyin. So to search, both calls need a text argument, and the picker needs an order it can walk from the start without reading and sorting the whole table first.

A plain LIKE on the base table would be the obvious filter, but it has two problems. It gives no pinyin order, since SQLite can't sort by pinyin. And it would make me escape `%` and `_` in whatever the user types. Filtering in C++ over `all()` would mean reading every row on every keystroke.

Instead I keep a copy of the five searched fields, already lower-cased, in a temp table. Each row carries a rank in the pinyin order of the names. I sort the names once in C++ with a `PinyinOrder` comparer, using a stable sort so equal names keep table order. The sorted ids go to SQLite as a single JSON array, and an INSERT…SELECT over `json_each` fills the copy in one statement rather than one statement per customer. The match uses `instr` on `lower(?)`, so wildcards in the text mean nothing. For in-memory checks, a `matches()` helper folds only ASCII letters, the same way SQLite's `lower()` does, so both paths agree.

The copy lives in the temp database, under names that no template table would take, so it never reaches the file. It has to be rebuilt only when data has changed. `total_changes()` tracks this connection's writes and `PRAGMA data_version` tracks other connections'. I store both in a one-row state table that starts at -1, so the first call always builds. I write the state last, so a build that fails part-way is simply redone next time. The state's own UPDATE counts as one more change, so I store `total_changes()` plus one. The DELETE and INSERT on the temp table also count as changes, which is why I read the total after them. `kSearchFields` has to hold exactly five fields to line up with columns f0 to f4.

An empty text skips the copy entirely in `ids()` and keeps the rowid query. In `pickerRows()`, an empty text still walks the copy by rank, and a non-empty one adds the condition. `ids(text)` returns matches in rid order, and the model sorts them afterwards. Customers deleted since the copy was made drop out through the join. A customer added to the list but missing from the sorted column is, I think, sorted by the text the list holds.

Beyond this file, the header needs the new signatures and `refreshSearch()`, and `kSearchFields` with `kNameField` have to be defined. The list model needs to sort by pinyin and take the search text. The form needs the search box, tab order, and a refresh button that clears the search. Every caller of `ids()` and `pickerRows()` needs checking.

Tests should pin down several things. Upper-case ASCII in either the text or the data matches. Text containing `%` or `_` matches only literally. Names come back in pinyin order with ties in rowid order. A save on this connection, and a write from a second connection, both show up in the next search. A second search with no writes in between doesn't rebuild the copy.